UIView currently grants `friend` access to UIViewController and UIWindow. That exposes all of its private state to both classes, when they only need to set the back-reference to the owning controller. Access should be narrowed so that only the controller can set a view's owner. Everything else in UIView should stay private.

Today UIView declares UIViewController and UIWindow as friends. UIViewController::setView reaches straight into m_view->m_viewController, resetting it or assigning weak_from_this(). UIView in turn calls UIViewController::viewMovedToWindow from notifyWindowChange. Friendship opens every private member, including insertSubviewAt, detachFromSuperview and notifyWindowChange, to both classes. I'd rather express the one capability that is actually needed.

A passkey badge from Foundation/Badge.h handles this. setOwningViewController takes kvn::Badge<UIViewController>, so only the controller can construct the `{}` argument and the method stays callable just from there. Passing an empty weak_ptr covers the "lets go" case. viewMovedToWindow gets the mirror treatment with kvn::Badge<UIView>, and its call in notifyWindowChange must pass `{}`. After removing both friend lines, I need to check whether UIWindow still touches UIView privates anywhere; that code would now fail to compile. A test should pin down that swapping a controller's view clears the old view's owningViewController and sets the new one.